The benchmark program that measures the installer, the menus, tonebench and terminal output against their peers uses brace-less bodies for one-statement `if`, `else` and `for` throughout. The tests and the other benchmark use the same style. This is inconsistent with the rest of the code and easy to break: a second statement added under an unbraced condition silently lands outside it. Every such body in the benchmark should carry braces, so the project can hold one rule everywhere and a style check can enforce it. What the benchmark measures and prints must stay exactly the same.

The benchmark is a long procedural program. It reads per-thread CPU time and context switches from /proc, drives the installer and the peer dialogs through `e2e::Terminal`, times copies with `cp -r` and a read/write loop, and counts terminal bytes from strace logs. Almost every early return and guard in it is a one-line `if` with no braces: `Wait`'s failure paths, `Median`'s empty check, the `ProcField` match, `TmpfsRoot`'s fallbacks, and the chain of `wanted(...)` dispatches in `main`. Many small loops, such as the `Print(*f)` loops over figure pointers, the card copy in `TonebenchFigures` and the byte fill in `MakeMedia`, are unbraced too. Nothing here is wrong at run time. The problem is consistency and how easily the code breaks when edited. The same conversion is happening in the tonebench benchmark, the install and player end-to-end tests and the terminal update test, so this file has to follow or the rule cannot be turned on project-wide. The rule is probably a readability check on braces around statements.

I am choosing braces on every body, even trivial one-liners like `return 0;` or `return -1;`, over an exemption for single-line guards. A rule with exceptions is harder to check mechanically and harder for people to follow. The code itself hints at the alternative of collapsing guards onto one line, but that leaves the same trap in place. Restructuring the guards, for example folding the repeated `Wait`/`return` sequences in `InstallSeconds` and `ProgressFigures` into a helper, would change the code's shape for no gain here, so I leave the control flow as it is.

The spots that need care are the ones where the layout could hide the real structure. In `WakeUps`, the single statement under the `for` spans two lines, and the continuation looks like a second statement. The brace has to go after the whole `total +=` expression. With the opening brace added the header would run too long, so I wrap it the way `ThreadCpu` already does, putting the range on its own line. The `if`/`else` pairs in `Print` and in `TmpfsRoot`'s mount check become `} else {`. Care is needed there so the `else` stays bound to the same `if`. In `ReadTrace` the `before` check that `break`s must keep breaking out of the line loop, and the `!in_update` guard must still cover only the `sizes.push_back(0)`. The other statements after it must stay outside it. In `LoopSeconds` the `break` on a short write must still leave only the inner read loop.

In `main`, the `if (const char* value = getenv("BENCH_ROUNDS"))` declaration keeps its scope inside the braced body, and that is fine because `value` is only used there. The order of the figure groups and the final cleanup, `remove_all` of `c`, then the `umount` when mounted, then removal of the root, do not move.

Beyond this file, the sibling files get the same treatment. In the terminal update test, the `Screen::put` index arithmetic also needs a fix: it multiplies `int`s before converting to `size_t`, and the conversion should happen first. That fix is separate and belongs to that file. I should also check whether any other source under the same rule still has unbraced bodies, so that enabling the check does not fail on code I have not touched.

Because the benchmark's behaviour must not change, the test is to build it, run it with a small `BENCH_ROUNDS` and each `BENCH_ONLY` group, and compare the printed figure lines and skip messages with a run from before. The style check should then report no missing braces in this file.